The AVX2 row drawer re-anchors its 16.16 fixed-point sub-sample positions every chunk of pixels. It does this with a scalar loop over all eight lanes: sixteen separate round-to-nearest calls, a store to stack arrays and a reload into vectors. That per-chunk cost sits in the hot drawing path and should go away. The positions must stay bit-for-bit identical to the scalar reader's, including halfway cases and negative positions, so that vector and scalar pixels never disagree. The file also keeps two identical lane-order tables, and that duplication should be removed.

Right now DrawRow, at each anchor, walks the eight lanes. For each lane it looks up the sub-sample in kSubOfLane and picks an extra of 1.0 for sub-samples 4–7, the second pixel of the pair. It then computes RoundToLong((u[sub & 3] + (k + extra) * du) * 65536.0), and the same for v. The sixteen ints are written into aligned stack arrays and loaded back as __m256i. This is correct, but it is scalar work with a memory round trip, and it runs every kChunk pixels. kSubOfLane is also the same table as kLaneOfSub, because the order 0 1 4 5 | 2 3 6 7 is its own inverse. I can drop it and note in a comment that kLaneOfSub serves both directions.

I want to compute the anchors directly in double-precision vectors. Four doubles fill a __m256d, so each coordinate takes two halves. The lane layout tells me what they hold. The low half covers sub-samples 0, 1, 4, 5, which means starts u[0], u[1], u[0], u[1] with extras 0, 0, 1, 1. The high half covers 2, 3, 6, 7, which means u[2], u[3], u[2], u[3] with the same extras. These vectors depend only on u and v, so I build them once per row in a small struct, outside the anchor loop. Per anchor I only broadcast k, step and the scale.

The hard part is keeping results identical to the scalar reader. I have to evaluate in the same order: k plus extra, times step, added to start, times 65536. Each step is a separate IEEE operation, and the intrinsics are never contracted into FMA, so the doubles match as long as the scalar side isn't fused either. That scalar side still needs a look under the build flags. The rounding must match RoundToLong, which I take to round half away from zero. _mm256_round_pd has no such mode, so I truncate toward zero and take the fraction x − whole, which is exact for doubles of this size. I add 1 when the fraction is ≥ 0.5 and subtract 1 when it is ≤ −0.5. The comparisons produce masks, and I AND them with 1.0. After that I convert with truncation to 32-bit ints, because the value is already integral.

A cheaper approach would be to convert the rounded doubles straight through _mm256_cvtpd_epi32. That uses the current rounding mode, which is round-half-to-even by default, so it would differ from the scalar reader at exact halves. That breaks the identity requirement. Adding ±0.5 and truncating is also wrong, because the addition itself can round. I'll spend a few extra instructions to get exactness.

On edge cases: negative positions have to round away from zero, not toward positive infinity, and the two-sided comparison handles that. The conversion assumes the values fit in 32 bits. Out of range, cvttpd yields the integer indefinite value, while the old code truncated a long to int. The positions here are probably bounded by the cache and its border checks, but I'll state the 32-bit assumption in the comment instead of relying on it silently. The step vectors stepU and stepV, and the inner loop with its border fallback to the scalar reader, stay as they are.

A test should compare the vector anchor positions lane by lane against the scalar formula over many starts, steps and k values. It should include positive and negative positions, steps of both signs, and values whose scaled position lands exactly on n + 0.5 and −n − 0.5. It should also check that whole drawn rows match the scalar reader's output pixel for pixel across several chunks, so that a lane-order mistake in the start vectors shows up too.